The HTTP load benchmarks report only wall-clock numbers: throughput, p50 and p99 latency, and body size. On a shared or busy machine those numbers swing with whatever else is running, so it is hard to tell whether a change made the server cheaper or the machine was just quieter. Each load benchmark should also report how much CPU the process spends per request. That figure is far less sensitive to other load on the machine.

Load starts kClients threads that each send perClient requests on their own connection. It collects every latency and the total body bytes, and at the end it sets counters for p50_ms, p99_ms and body_bytes per request. The two latencies are wall-clock measures, so contention from other processes inflates them directly. What I want is the CPU time this process consumes. The server runs in the same process as the client threads here, so that figure covers both sides, and a noisy neighbour barely moves it.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time together, converting each timeval to milliseconds. This needs sys/resource.h. I sample it right before taking the steady_clock start. After the results are in, I divide the difference by latencies.size() and report it as cpu_ms_per_request. I divide by latencies.size() rather than kClients * perClient so the divisor matches what the other per-request counters already use. RUSAGE_SELF counts every thread in the process, including background ones such as a catalog refresher, so the figure includes some noise from them. Over a full run that noise should be small, and the counter's comment should say plainly that both server and client CPU are counted. A test should check that the counter exists, is positive, and stays roughly stable across repeated runs.